A database name made only of blanks (spaces, tabs, no-break spaces) is accepted today, so "   .team" can be listed, read from the options file, or picked as a new file name. Such names should count as no name and be refused everywhere, with the usual bad-name message.

Today `is_valid_db_name` refuses an empty name, slashes, backslashes and "..", and the new-file check probably builds on it. That is why ".team" is refused but "   .team" or a name of only tabs and no-break spaces gets through. I will make "only blanks" count the same as empty: if no character lies outside " \t\n\v\f\r" and 0xA0, the name is refused. I don't want to trim the name first, because that would change which file is meant and could hide a real name. Names that merely contain spaces, like "my db", must stay valid.

The options-file test and the listing test get blank cases. In the dialog test I add "/data/   ", "/data/   .team" and a tab plus UTF-8 no-break-space name. I also add the dot cases "x..y" and "a.." without an extension, to pin down that the check works whether or not ".team" is given. Each of these must fail with `bad_file_name_text`. One thing still needs a look. The test passes the no-break space as the two UTF-8 bytes 0xC2 0xA0, but the blank set holds the single byte 0xA0. So I need to check how `check_new_file_name` encodes the name before the check, or that case may not be refused.